The camera class carries two members that only tests use: a box-visibility check and a screen-to-ray conversion. The engine itself calls neither, yet both sit in the public interface and have to be maintained as the frustum and projection code changes. The camera should keep only what the engine needs. The tests that rely on casting a ray through a point of the view window (the world-to-screen round trip and the world map ground picking) must keep working, with unchanged behaviour for both perspective and orthographic cameras.

Today `camera` exposes `box_visible`, which tests the far box corner against each frustum plane, and `screen_to_ray`, which maps window fractions onto the view rectangle between `view_left`/`view_right` and `view_top`/`view_bottom`. In perspective, `screen_to_ray` starts the ray at `frame.origin` and points it along `lx*s + ly*f - near*u`, normalized. In orthographic mode it starts on the eye plane and points along `-u`. Only tests use these two members, so I am dropping both from the header and from the source.

`box_visible` has one user, the `box_culling` test, so that test goes with it. The ray is different. `world_to_screen_and_back` uses it to check the round trip, and the map scene helper `ground_seen_at` uses it to pick ground under a screen point. I'm moving that logic into a test-support helper, `test::camera_ray(camera, sx, sy, origin, direction)`, in `support/camera_ray.h`. It does the same arithmetic from the camera's public fields, so in neither test file does the ray code change beyond its include and call site. I could have kept `screen_to_ray` as a free function in the engine, but that leaves engine code with no engine caller, which is the problem in the first place. Some other test-only helpers are moving into test support in the same way, for example the recorded-input parsing.

The helper has to keep both branches exactly. That covers the `perspective` flag, the `near` term, and unit length in both cases. The existing assertions in `world_to_screen_and_back` already pin this down. In perspective, the direction must match the normalized vector from the origin to the projected point. In orthographic, the direction must equal `-u` and the origin must sit level with the point along `s`, so the dot product of `p - origin` with `s` is zero. I still need to grep for any other callers of `box_visible` or `screen_to_ray` before removing them.